The form designer's main window cannot design anything yet. It switches into design mode, but placing a control from the palette, dragging, sizing, selecting, deleting and the key handling on the design surface all do nothing. So clicking on a tab sheet with a palette tool chosen leaves the sheet empty. We want the designer to work. Choosing a tool and clicking an empty spot should put a named control there, with its caption label and the usual design handlers. The other designer gestures should work too, and the design state should be released when the window is destroyed.

Right now this file holds PrepareDesignSurface. It sets DesignMode, clears DragControl, fills ControlClasses with the four placeable classes and FieldClasses with the five column kinds, and binds only OnShow. Every designer handler is an empty body: tsMouseUp, ZEDPickerDropDownCloseUp, ComponentMouseMove, ComponentMouseDown, ComponentMouseUp, ControlKeyDown, ControlKeyPress, ComponentEnter and pmiDeleteClick. FormDestroy is empty too. Stored designs refer to these handlers by name, so the names must stay registered. Only the bodies are missing.

The designer is too large to grow inside this file. I am giving it its own translation units. Wiring.cpp takes PrepareDesignSurface together with new hook and unhook functions that bind handlers by name, so a wired control reads back OnMouseDown = ComponentMouseDown. A separate file holds tsMouseUp and placeControl. The other handlers probably move into their own designer files as well. So in this file I remove PrepareDesignSurface and the empty designer stubs instead of filling them here. Otherwise they would be defined twice. The header gains the drag and check-box state (GrabPoint, MousePoint, CheckedAtDown, CheckedControl, DropDownUsed) and the popup menu with pmiDelete. FormDestroy now clears ControlClasses and FieldClasses. That pairs with PrepareDesignSurface filling them, and it leaves no class pointers behind once the window goes. HintTimeTimer and the data-entry button handlers stay empty on purpose. This system designs forms and enters no documents. I add a comment saying so, so nobody mistakes them for unfinished work.

Other things still need a look. The method table must still register every handler name, even though the bodies now live in other files. The link must find exactly one definition of each. In tsMouseUp the tool is bounds-checked, so values of -1 or lower and values at or past ControlClasses.size() place nothing. Tests should pin down several things. A placing click names controls TZEDit1, TZEDit2 and so on. An edit or picker gets a "Mezőnév:" label to its left, bound to the designer handlers. The palette resets to the arrow tool afterwards. ControlClasses is empty after FormDestroy.